Re-running the work on a saved meeting can place the other participants' lines at different times than the first run did. This is because how far into the meeting their recording starts is not saved in meetings.json. Keep that offset with each meeting, and still read older files that lack it.

Today the header comment for meeting_json says "note" is the only optional key, and that only "t" and "seconds" are clamped into [0, 10^7] seconds. Meeting has no field for the start of the other participants' recording. That leaves a re-run with nothing to align their lines to. I'm adding systemOffset as a double that defaults to 0. Making it required would turn every existing record undecodable, because readMeeting checks the seen bitmask. So it stays out of that mask. A missing key reads as 0, encode writes it only when it is not 0, and the value is clamped with clampedTime the same way seconds is.

The comment has to change to match. It should name systemOffset as optional and omitted at 0, and list it among the clamped times. A test should check four things. An old record without the key decodes with offset 0. A nonzero offset round-trips through encode and decode. Zero is not written. Negative or huge values come back clamped.